Circuit.from_qasm raises an encoding error when the text contains lone surrogates. The Circuit constructor handles such text: in a comment it reads through, and elsewhere it is quoted with its line named. OpenQASM import should treat such text the same way, and so should the detector error model constructor.

Today circuit_from_qasm calls PyUnicode_AsUTF8AndSize and returns nullptr on failure. For a str with lone surrogates that leaves a UnicodeEncodeError. The parser never sees the text, so a stray surrogate in a comment rejects the whole program. create_model in the DEM type fails the same way. Only create_circuit recovers, through its local parse_with_surrogates. That helper re-encodes with "surrogatepass" and parses the resulting bytes. I could copy the helper into each caller, but it hard-wires new_circuit and parse. So I'm moving the conversion into a shared source_text, in a new source_text.h. It returns an optional string_view. A caller-owned OwnedRef holder keeps the fallback bytes alive while the view is in use.

create_circuit switches to source_text too, and the old helper goes away. Other exceptions, such as non-encode errors, should still just propagate. Tests should pin down several cases. A lone surrogate inside a QASM comment and inside a DEM comment should both parse. Outside a comment, each should raise an error naming the line. Plain UTF-8 input should stay unchanged.